Tests and code across the project refer to workspaces by bare integers, such as 8 for accident reports and 20 for home. These are hard to read and easy to get wrong. Every workspace reference should use a named code so intent is clear and mistakes are caught early.

Right now the accident-report wizard tests check currentWorkspace() against literal numbers. One test expects 8 after a report is created, and the exit test expects 20 after the wizard is abandoned. Nothing ties those numbers to a workspace except a reader's memory. The same magic integers appear elsewhere: OpenWorkspaceDataSets(8), SwitchWorkspace(8), panel(8), the wizard launcher's command table with 0 meaning "no workspace", and the report catalogue. The workspace definitions table is being moved behind a Workspace namespace with a Code type. WorkspaceDefs functions like exists, panel and workspace now take Workspace::Code, so callers should speak the same vocabulary.

In this test file I only swap the literals for Workspace::AccidentReports and Workspace::Home. For the comparisons to compile, currentWorkspace() probably needs to return the code type, or something that compares with it; I still need to check that. The assertions should keep pinning down the same behaviour: landing on accident reports after a report is created, and on home after exit.